The zoom notice ("Zoom 150%  (Ctrl+Plus, Ctrl+Minus, Ctrl+0 fits; F11 full screen or window)") lives only in the Qt window. The browser build has no way to show the same words when the zoom changes. Both front ends should show the same notice from one source.

Right now the Qt main window builds the notice itself with a private ZoomText helper. It rounds the factor to a percentage, adds ", as large as fits" when zoom fits the area, and appends the key hints. The web front end talks to the shared layout code through EMSCRIPTEN_KEEPALIVE exports like glim_zoom_in and glim_zoom_out, so it can't reach that Qt-only text. The fix is to move the wording into the shared glim code as ZoomNotice(double f, bool fits), using std::lround so the rounding matches qRound. SetZoom and ZoomToFit will convert its result with QString::fromStdString, so the Qt window keeps showing the same text.

For the browser I'll export glim_zoom_notice, taking the factor and an int for fits. It returns a C string from a function-local static std::string. That pointer is only valid until the next call, so the comment has to say so and the JavaScript side has to copy the text right away. A test should pin down the exact text for 1.28 with fits, "Zoom 128%, as large as fits" plus the hints, and that 1.5 without fits starts with "Zoom 150%" followed by two spaces.